Today the INSERT lines in a transfer script put the table name between backquotes exactly as it is. A MySQL table whose name holds a backquote therefore produces statements that end the name early and say something else. Such names should be written so the server reads the table name as the user meant it. The table's send steps should also write to something other than the in-memory review script. And for a large table, the script text should not keep regrowing in small steps while its rows are added.

Right now insertHead builds "INSERT INTO `" + table + "` VALUES(" by plain concatenation, so a name holding a backquote closes the quotes early. The browser statements have already moved to db::quoteMySqlName, which doubles every backquote inside the name. The script's INSERT head should use the same function, so the builder and the delete/rename commands quote names the same way. I'll also change the comment above insertHead so it no longer promises literal backquotes around the raw name.

The table steps are moving out into table_send.h so that they can run against any destination. I'll make ScriptBuilder implement that header's ScriptSink interface and mark appendDropTable, appendCreateTable, appendStatementLine and endTable as overrides. beginRows and appendRow stay plain members. The review window still gets the whole script in memory through ScriptBuilder, while another sink can probably send the statements straight to the server. The Direction and TableResult enums leave table_transfer's header, presumably for table_send.h. TableResult gains a Refused case, and callers need a look for that.

The sink also gets rowsWritten(done, total). In ScriptBuilder I'll pass it to reserveForRows from table_script.h. For that I need rowsStart_, which records the text's size right after appendCreateTable writes its empty line. The part written since then is this table's rows, and probably the helper scales it up from done to total and reserves once. The edge case is a table with no CREATE before its rows, where rowsStart_ still holds the value from the earlier table. Tests should check insertHead with "a`b", and that the reserve leaves the text and lastStatement unchanged.